Menu commands should only ever be handled when the menu itself issued them. Today anything posted to a skinned window as a menu click is treated as a menu command record: its pointer is read and then freed, so a stray or forged message can crash the host. Only genuine choices should get through, and freeing a pointer the library never handed out should do nothing. Separately, when a menu window cannot be created, `Init` deletes the menu object even though callers still call `GetHWND()` on it afterwards.

Right now `ChooseItem` allocates a `MenuCmd`, fills it and posts it as `WM_MENUCLICK`. The receiver trusts whatever `wParam` holds and hands it to `CPaintManagerUI::DeletePtr`, which calls `operator delete` unconditionally. I want the menu to register each record it issues, using the record registry in the manager, before posting. Then the window dispatch can drop a `WM_MENUCLICK` for a skinned window whose pointer is not registered, and `DeletePtr` frees only registered pointers. Registration has to happen before `PostMessage`, because the receiver may consume the message quickly. If the post fails, the existing `DeletePtr` call still works, because the record is registered by then. I prefer this to checking a field inside the struct, since reading through a pointer I did not issue is the very thing to avoid.

In `Init`, a failed `Create` currently runs `delete this`. The caller then calls `GetHWND()` on freed memory. I will just return and leave the object alive. That leaks the object in this rare case, but callers see a NULL HWND. The header comment should tell callers to keep the HWND rather than the pointer. Tests should post a stack `MenuCmd`, an arbitrary integer and zero, and expect no picks. They should check that `DeletePtr` on a foreign pointer or on null is ignored, and that a real menu click still arrives.